In the multi-call binary, the converter entry is the odd one out. The importer and preview entries hand their run the files, the arguments and the standard streams. The converter builds its own error log, writes through C stdio and flushes by hand. It should use the same shape as its siblings, so the entries read alike.

Today RunConverter makes a torvane::ErrorLog itself and passes the span-based RunTorvane a lambda that fwrites each piece of text to stdout. It then flushes stdout and returns the status. That is why this file pulls in cstdio and script/error_report.h. The header comment says the other programs' runs (RunImport, RunPreview) take the files, the arguments, then standard output and standard error. Only the converter spreads that plumbing into the dispatcher.

Rather than copy the wrapping into each caller, I will add a RunTorvane overload next to the existing one. It takes the ScriptFileSystem, a vector of arguments and two ostreams. It builds the ErrorLog so that it writes to err, routes print to out, flushes out, and returns the status it gets back. The converter becomes a single call that passes std::cout and std::cerr along with the same setup (clock seed, one thread). The two includes can then go.

One behaviour difference is worth checking. The error log now gets an explicit sink to err. Before, it was default-constructed, so I should confirm that ErrorLog has a sink constructor and that the default also wrote to stderr. Output now goes through std::cout instead of stdout. Since the flush moves into the overload, the order of stdout and stderr relative to other entries should be compared.

A test should drive the new overload with string streams. It should check that printed text lands in out and that error text lands in err. It should also check that the status matches what the span version returns for the same arguments.